The integration code (settings, options dialog, clipboard, replace) depends on the shell's Application class and on the shell's text-loading header. It should depend only on what it needs, so those modules can be built and tested without the whole application.

Right now the integration modules reach upward. Settings loads and saves straight into an Application, the options dialog takes an Application, and the shared resource-text helpers sit under the shell directory even though integration code includes them. I am moving those helpers into integration, where their include path becomes integration/resource_text.h. The settings functions will work on a plain Settings struct. Other helpers will take the window or the values they actually use.

Splitting Application into pieces would be a wider rewrite. Cutting the dependencies at the function signatures is smaller. The run loop in this file still calls saveSettings(*this), so Application probably has to be usable as a Settings, which needs a look. The tooltip array becomes the member tooltips_, and its release before saving must stay in that order. A test should load and save a Settings with no Application at all.